The settings record holds every option as raw file text, so each part of the program that reads it has to compare words itself. Examples are the sort order against "score", the check boxes against "2", and use-points against "false". That is fragile and repeats the file's conventions all over the window code. I want the settings to carry real values: an order, a dictionary and a point scheme, booleans for the three check boxes, and the typed limit and custom-point texts. Reading and writing the file must stay compatible, and a word that names no known choice must still be written back unchanged.

Today `Settings` is eight string members plus the custom points. The parser keeps a table of eight pointers to string members and a `Field(settings, int)` helper, with a `const_cast` overload for the const case. Each comma field goes straight into its slot, and formatting reads it back out. So the file round-trips byte for byte, but the record knows nothing about meaning. The window probably holds the "is it `2`, is it `false`" rules itself, with one handler per radio button (`sortByScoreChosen`, `literatiSchemeChosen` and the rest).

I want typed members: `sort`, `dictionary` and `scheme` as choices, `noMaximum`, `anagram` and `usePoints` as `bool`, and `minimumText`/`maximumText` left as text because they are whatever the user typed. The catch is round-tripping. If an unknown sort word such as "Score" fell back to the default, saving would quietly rewrite the user's file. So each choice becomes a variant of the value or the word as read, with a small `Known` helper that yields the value or nothing. The check boxes are different. The old file wrote "2" for checked and "1" otherwise, and only "2" ever meant checked. Normalising any other word to "1" loses nothing of meaning. Likewise use-points is on unless the field says exactly "false", and it is written as "true" or "false".

For the parser I'd rather not write one big switch on the index. A table of read/write function pairs in file order keeps the same shape as the old pointer table. Templates over the member pointer give text fields, check boxes and choices, each with their word conversions, and use-points gets its own entry. The custom values after the first eight fields stay plain strings. The `const_cast` goes away. `kSettingsFieldCount` becomes a `size_t` so the loop index needs no casts.

There are edge cases to pin down. Matching is exact, so "Score" and "Custom" are kept as strings rather than mapped. An empty dictionary field is kept as "". An empty or "7" check-box field reads as unchecked and is written "1". Use-points reads "", "False" and "0" all as on. Limits keep odd text like "x9" or an empty string, and custom points keep " 1" and "-7" as typed.

Other code follows. The window can gather its radio buttons into value-to-button tables and connect them all to one handler per group that takes the value, such as `resortShown`, `dictionaryChosen` and `schemeChosen`. The check boxes and limit boxes get tables keyed by member. The existing tests need the renamed members. In the numbered thirty-five-field row, fields 3, 4 and 6 now write "1", "1" and "true". In the unquoted row, the "" and "x" in the check-box slots now come back as "1".

For tests, I'll give the `Line` helper an offset so a single changed field can be placed anywhere. For each choice, changing that one setting should format to the initial line with just that field changed, and parsing that line should give the changed settings back. This covers known words, kept unknown words, check boxes, use-points, the limits and both ends of the custom points. A second table should pin the normalisation: what a few odd check-box and use-points words are written back as after a parse.